When the CSV reader refuses a file, it reports the reason as a fixed short Chinese string. So the message cannot be shown in another language, and callers can only compare text to tell one fault from another. The reason should be machine-readable, with the wording chosen where it is displayed in the current language.

Right now CsvText holds `error`, a short Chinese string, together with `errorLine`, and ok() checks that the string is empty. The reader's failed() stores whatever text it is given, and parseCsv returns "文件过大" when the input exceeds kMaxCsvBytes. The import code then copies these strings into CsvImport. This ties every user-visible message to one language. Any code that wants to react to a specific fault, such as missing columns, has to match on the text. I want an enum of the file-level faults: too large, too many records, too many fields, misplaced quote, not text, open quote, no header, no data, a column twice, missing columns. It goes in a small struct with the line and a list of names, since the column faults need to carry which columns were involved. That struct gets a defaulted ==, and ok() tests for None.

I am using a struct rather than a pair of fields because CsvImport::refused and the column finder can then pass the whole fault along. The tabular reader and the row problems and warnings need the same change. The UI that renders these faults will need a look so it can map each enum value to text. Tests should check the exact fault and line, for example an unclosed quote reported at the line where it opens, and a file refused as a whole reported at line 0.